The port form tests have grown long and repetitive. Three separate tests cover the refused port, the refused setting and the absent port, each building its own form. Several tests also decode raw terminal attributes by hand to check speed and stop bits. I want a shorter suite where each test reads as one story and line settings are checked as plain values. It must still pin the behaviour that matters: the current port opens with the saved settings, an absent port leaves nothing selected or opened, and refusals are reported and leave no port half-open.

Right now the opening test checks far more than its name says: the window title, the loaded-form registry, the stay-on-top flag, individual list item texts, the data-bits and parity radios, the unchecked RTS box and the wording of the enable checkbox. On top of that it pulls a termios out of the simulated port and runs cfgetospeed and a CSTOPB mask to prove the speed and stop bits. Three more tests each set up a fresh form to cover a refused port, a refused parity setting and an absent current port.

The termios decoding is the clearest noise. If the simulated port's LineSettings hands back a small value with a Speed and a TwoStopBits field, the checks become one line each: Speed equals speed_t{B115200}, or TwoStopBits is true. That also drops the local termios variables that the change-each-setting test keeps reassigning. The serial control test in the platform suite reads line settings the same way, so it has to move to the new shape at the same time. Whether anything else still expects a termios from LineSettings needs a look.

For the opening test I keep what proves the form reflects and applies the saved settings. That means the list has three entries with Com1 current, the baud slider sits at 0, two stop bits and DTR are checked, the port is open on portA's slave path, portA shows 115200 with two stop bits, and no message box appears. The cosmetic checks go. The absent-port case fits naturally at the end of this test. With PortNumber set to 9, a second form must leave the combo box at index -1, keep its port closed and leave PortNumber at 9. Merging it keeps the rule about opening the current port in one place.

The refusal case is the bigger merge. The form starts on port 2 and is shown up front. That show matters because the later mouse click on the parity radio needs a visible widget, and the old parity test already showed its form. Selecting Com3 must produce exactly one box, titled "Open Port 3", with style 16 and text starting "Error Opening Port 3, \r\nCode ". PortNumber stays 2, the list reverts to Com2 and the port stays open on portB. Then clicking P_EvenParity sets PortParity to 1, and the pseudo-terminal refuses parity.

The subtle part is that the parity refusal now happens on port 2, not port 1 as before. So the second message is titled "Open Port 2" and its text starts with "Error Opening Port 2, 22\r\n". The count becomes 2 and the index 1. After that, PortEnabled is false, P_OnOff is unchecked and the port is closed, so nothing is left half-open after either kind of refusal. The streamed messages on the assertions carry the intent the old test names used to carry.

The cost is that one failure inside a merged test can hide later checks. The ASSERT on the message count guards the indexing, which is acceptable for tests this small. The sibling suites get the same treatment: fixed path tables and bad settings strings go through loops with the value streamed into the failure message. Unit type cases become tuples, with the case-sensitivity and unmatched-line timeouts becoming rows whose loop-interface flag is only checked when the result is not 3.